The struct that holds a Huffman table as listed, with code counts for lengths 1 to 16 and the symbols in code order, is called a "spec". So are the decoder-table members, parameters and test helpers that refer to it. "Spec" says nothing about what the struct holds, and it reads as if it were a format specification. Please give it a descriptive name throughout so readers of the decoding code can tell at once what it contains.

The struct's fields are counts, indexed by code length 1..16 with index 0 unused, and symbols, of size kMaxSymbols. DecoderTables keeps one per slot in acSpecs and dcSpecs, next to the HuffmanDecodeTable built from it. The decode path only reaches for it when the lookahead misses. DecodeLongHuffman indexes symbols with the computed valueIndex. DecodeHuffman and TakeLongCode pass it through, and HuffmanPair carries it as spec. The comment on HuffmanDecodeTable calls the decoding table "the decoding form of" this struct. The name I'm settling on is HuffmanCodeCounts, which describes the listed counts-and-symbols form as it sits beside the derived table. I'm renaming the type rather than only adding a comment, because the word "spec" is repeated in every member, parameter and helper name, and a comment on the struct would not reach those uses.

This is a pure rename with no behaviour change. The type becomes HuffmanCodeCounts, the members become acCodeCounts and dcCodeCounts, and the HuffmanPair field and the parameters become codeCounts. The comment on HuffmanDecodeTable follows the new name. The MCU decoding loop builds HuffmanPair from the slot arrays, and it has to switch to the new member names, as does the tests' SpecOf helper. Any other user of the old names still needs a check. The existing tests cover it: four tables with 10 or 130 symbols, the listed DC 0 codes, and every window agreeing with the bitwise reference. They should pass unchanged apart from the names.